When a Type0 font embeds its encoding CMap as a stream, and that stream's dictionary names a base CMap with a /UseCMap entry, codes the stream does not list itself come out wrong. The base named in the dictionary is ignored, so those codes fall back to their default CIDs instead of the base's CIDs. The base can be a predefined CMap, given by name directly or through a reference, or another CMap stream that may name a base of its own. Codes should resolve through such bases the same way they do when the CMap data uses usecmap. Streams that name each other must not cause endless work.

Today `read_font_code_cids` loads the font's embedded CMap stream, decodes it (falling back to the raw bytes if decoding yields nothing), and hands the bytes to `parse_cmap` with no base. That means `parse_cmap` only sees what the stream defines plus whatever base its data names with usecmap. The /UseCMap key in the stream dictionary is never read. A file whose CMap stream says "/UseCMap /90ms-RKSJ-H" and lists only a couple of ranges therefore loses every code the predefined CMap would have supplied.

I will pull the per-stream reading into a helper that reads the dictionary's /UseCMap first and then parses the data over that base. The resolution step is shared and separate. A reference whose object has a stream is a base stream. Anything else is read as a name, either written in place or held by the referenced object, using the document-aware `get_name_value`. I put this in `read_usecmap_entry` with a small result struct, so other readers of CMaps can probably use it too. A stream base is read recursively through the same helper, which lets a base stream carry its own /UseCMap.

There is precedence to settle. The stream's own entries sit over the base, and a usecmap in the data outranks the dictionary key. Passing the dictionary's base into `parse_cmap` as its fallback base, rather than merging afterwards, should give that order, assuming `parse_cmap` lets an in-data usecmap replace the passed base. That assumption needs a check in `parse_cmap`.

Loops are the main edge case. Object 20 can name 21 and 21 can name 20. I bound the recursion depth with a constant rather than tracking visited objects. When the limit is reached the deeper base is simply dropped, so a loop still ends with the entries gathered so far. A name that matches no predefined CMap goes to `get_predefined_cmap`. I expect that returns an empty map, leaving the stream's own entries and the defaults in place, but I should confirm it doesn't throw. The result is still treated as absent when empty.

Tests drive `open_font` with the stream dictionary entries and an optional second CMap stream, object 21, as new parameters. The existing callers keep the "/Type /CMap" default. Each case checks one code and always checks that 0x20 stays 89 from the stream's own range. The cases are:
- a predefined base by name, where 0x93FA gives 3284;
- own entries beating the base at 0x20;
- a base named through object 12, which holds /EUC-H, where 0xC6FC gives 3284;
- a base stream, where 0x22 gives 7;
- a base stream that itself sits on a predefined base;
- two streams naming each other;
- an unknown name, where 0x21 still gives 90 from the own range.